Writes to the properties file in the Caches folder fail silently today. The storing and removing calls return nothing, so a caller never learns that a value was not kept, for instance when the disk is full. Callers need to know this so they can react. The device identifier should stay the same for the whole run even when it cannot be saved.

Right now addKeyAndValue and removeKey both end in writeLines. writeLines logs a warning when writeFileAtomically fails and then drops the error. UUID() has a worse case: when the write fails, the next call finds no stored id, makes a new random UUID, and returns a different identifier. readLines also ignores a failure to create the empty file. I want writeLines to return the std::error_code, and both public setters to pass it on while still logging it. The header will include system_error and document that after a failure the file is unchanged, since the write is atomic.

UUID() needs to keep an id that was not saved in memory and try storing it again on each call. I key that cached id to propertiesFile(), so a different file does not reuse it. The cache must be cleared once a write succeeds.

Tests should check three things. A failing write returns a non-empty error and leaves the old content in place. UUID() returns the same value across calls while writes fail. That value is the one that ends up stored once a write succeeds.